The File menu has no way to bring gates in from a Gating-ML document or to write the current gates out as one. Gating-ML is the standard exchange format for gate definitions, so without it users have to redraw gates by hand when moving between tools. Add File menu entries labelled "Import Gating-ML" and "Export Gating-ML" that work and are enabled like the other file commands.

Today MainWindow::buildMenu registers each File entry through addCommand with a lambda. Protocol loading and saving sit in the middle of the list, and several entries pass flags such as NoAskSelect or Hidden. I plan to put the import entry right after "Load Protocol" and the export entry right after "Save Protocol", so the gate-exchange commands sit next to the other definition load/save commands. Rather than adding more private dialog methods to MainWindow, as loadProtocolDialog and saveProtocolDialog are, I'll put the work in a separate GatingMlCommands unit that has ImportDialog and ExportDialog taking the window by reference. That keeps MainWindow from growing further. Neither entry gets NoAskSelect. Both act on the selected data, so they should probably follow the default selection-asking behaviour, though I should confirm that is right for import.

The menu-caption test lists the visible File captions in order, so it has to include both new entries in their new positions. The enabled-actions loop needs both names so they are verified as enabled rather than left as placeholders. The new command unit also needs its own test suite. Its runner must be declared and added to the list in the test main, and the tests should pin down round-tripping gates through export and import.